Opening a meter window for a module currently needs the module's full catalogue record and whether the potentiostat is running. That ties the window manager to the document's module records. The window should open from the module's name alone and fill its values from the next measurement it receives.

Right now MeterWindows::Open takes a catalogue::CSlave, builds the "Slave %02u %s" title from catalogue::ModuleName, and calls view->Refresh(slave, potentiostatRunning) right away. So the header has to forward-declare CSlave, and the callers must hand in a slave record. Module records are moving off the document onto the station (m_station->Modules()), and the readings are now described per measurement through DescribeReading. Because of that, the meter window shouldn't pull values itself. I'll change Open to take the address, a std::string module name, the cascade index and the language. The title comes from station::DigitalViewTitle, and the initial Refresh goes away.

The cost is that a new window stays blank until the next measurement reaches it. That is probably handled by the new LiveViews in main_frame, which owns pushing readings, but I still need to check that it does. Every caller of Open has to be updated to pass the name. The old title used a mask of address & 15, and DigitalViewTitle gets the address after the same masking, so a test should confirm that the title for a given address and name matches the old format. Another test should check that the view is empty until it is handed a measurement.